When data.db is removed or replaced while the program runs (a backup renamed over it, or a synced folder swapping it), the program keeps using the old, deleted file. Every store then fails with "Attempt to write a readonly database" until a restart. A file made anew also lacks the tables the program creates only at startup. The program should notice that the file at the path has changed and carry on with the file now there. The check must not noticeably slow down ordinary single-row reads, so the cost has to be measured.

Today TDbSqlite::Execute returns early only for an empty statement or no connection, and otherwise runs on whatever file the connection opened. It never asks whether that file is still the one at its path. I am adding a FollowFile step before each statement outside a batch. It asks SQLite through SQLITE_FCNTL_HAS_MOVED and reconnects to the path when the answer is yes. I do this per statement rather than with a filesystem watcher, because a watcher can miss a rename-over and fire late. A per-statement check is exact at the moment it matters.

The price is a stat of the path on every statement that is not inside a batch. That is why I want this benchmark. It does a thousand single-row lookups by key through the program's connection, the way the session tree reads laps. It compares them with two floors. One is the same lookups prepared, stepped and finalized through SQLite's own interface. The other is the moved-file check alone, run as many times. If the program's cost sits near plain lookups plus the check, the design is acceptable. If it sits well above, I look further.

The benchmark's setup inserts its rows inside a BeginUpdate/EndUpdate batch, so the rows exist before timing starts. A separate plain connection opens the same file, so the floors read identical data. The check's own floor uses that plain connection, which shows the stat cost apart from the rest of our Execute path. Items processed is iterations times the lookup count, so the rate reads per lookup. Correctness of the reconnect itself belongs in the manager and dialog tests, not here.